The splash screen picks its picture once, from the primary screen's pixel ratio, when it is built. If the splash actually shows on another screen, or moves to one with a different scale, the image is blurry or the wrong size. It should always match the screen it is on.

Right now frmSplash hands QSplashScreen a pixmap from Picture(), using the primary screen's device pixel ratio, and never revisits it. On multi-monitor setups with mixed scaling, the window can open on a non-primary screen or be dragged across. The pixmap's ratio then no longer matches the window's, so Qt scales it and it looks soft or mis-sized. Only the window knows its real screen, and it knows it once it is shown. So I override showEvent, call the base class first, and then refit. I also subscribe to QWindow::screenChanged on windowHandle() so later moves refit too.

The constructor still builds the first image from the primary screen. I keep that so there is something to paint before the window exists. FitPicture compares devicePixelRatio() with pixmap().devicePixelRatio() and redraws only on a mismatch, which avoids needless Picture() calls on repeated shows. A flag keeps the connection to a single one, because showEvent can fire more than once. The null check on windowHandle() guards the case where no native window exists yet. The header needs the showEvent override, the helper and the flag. A test should show the splash on screens with ratios 1 and 2 and check that the pixmap's devicePixelRatio follows.